When the form is shown in English, fitting the font to the design still measures each control's caption twice, once as the design caption and once as the shown text, then subtracts one from the other. The two are identical, so this is wasted work. The result should stay exactly as it is.

In fitFontToDesign, the widestOverRoom lambda estimates how wide each captioned control would be with its English design caption. It takes sizeHint().width(), adds the horizontalAdvance of the DesignCaption property and subtracts the horizontalAdvance of the current "text" property. It then divides by the control's width and keeps the maximum. When the UI is in English the two strings are equal, so the correction is zero, yet the code still gets fontMetrics and measures both strings for every control.

I'll read both strings first and apply the correction only when they differ. That skips the metrics lookup and both measurements in the English case, and the ratio stays exactly as before because the added term would have been zero anyway. Comparing the strings is cheaper than laying them out. A test should check that the ratio returned in English matches the sizeHint-based value, and that a translated caption still gets the advance difference.